The codec registry header declares only the placeholder and BMP entry points. The other formats the library is meant to handle have no declared readers or writers. Those formats are GIF, JPEG, PNG and MNG, PCX and DCX, Targa, the portable bitmap family with XV thumbnails, SGI, Sun raster, TIFF, raw Group 3 fax and JBIG. Each one needs its load and save entry points declared in one shared place, so the format table and the tests can reach them. Some formats are reader-only, and their declarations should make that plain.

Right now this header declares only placeholderWriter and the BMP pair, readBmp and writeBmp. Each takes a FILE* plus a LoadRequest or SaveRequest and returns a Status. A new PNM source file includes "codecs.h" and implements the portable bitmap reader and writer, so it needs those prototypes here. The other format sources that are coming probably need the same.

I'll follow the BMP pattern. Each format gets a short comment and a readX/writeX pair with the same signatures. Formats that can't be written get only a reader: MNG, DCX, Sun raster and fax. I'm putting a comment on MNG, Sun raster and fax so nobody goes looking for a missing writer. MNG sits next to PNG because it reads the PNG images inside it. DCX sits next to PCX because it is PCX's multi-page container. TIFF's comment says the reader and writer live in separate files, so someone looking for writeTiff knows where to go. I'm not adding a registration struct or a macro. Plain free functions match the existing style, and the dispatch code can take their addresses directly.

Beyond the declarations, each function needs a definition, and the format table probably has to map extensions or signatures to these entry points. That part still needs a look. A related change adds savedImageHasAlpha, so writers store alpha only when the image actually has it. Any new writer that handles alpha should check it. Tests should at least confirm that the PNM reader and writer link, and that their output matches what netpbm and ImageMagick produce. The PNM tests are being written to do that.